The Alert class exposes getters for its alert style and its accessory view, but nothing reads them back, so they only widen the public surface. Drop these two unused read accessors and keep the setters, so callers can still configure an alert.

Alert today has paired getters and setters for message text, informative text, alert style and accessory view. The alertStyle() and accessoryView() getters appear to have no callers; the style and view are probably used only internally when the alert runs. Keeping unused getters commits the class to exposing those fields, e.g. returning a const reference to the shared_ptr member. I remove just those two accessors. I leave setAlertStyle, setAccessoryView and the style_ and accessoryView_ members as they are, because the run logic likely still reads those fields directly. The text getters stay because other code probably still uses them.

Before removing them I need to search the project for any remaining calls to alertStyle() or accessoryView(), including tests and bindings, and update those. A test does not need to pin down anything new. The existing tests just have to compile and still show that the style and accessory view set on an alert take effect when it runs.